The coarse-level search and the single-position scoring each carry their own copy of two small pieces of logic. One decides whether a search region was supplied. The other builds the normalized-correlation options from the run parameters. The copies can drift apart, and the scoring path currently ignores the status from initializing its options. I want one definition of each that both paths use, so that a run treats regions and correlation settings the same way everywhere.

In this file, computePeaks initializes a qsrch_normalizedCorrelationParams and copies absoluteCorrelation, shapeScoreOptimization and shapeThreshold from the run params. A local hasSearchRegion treats a region as present when both width and height are non-zero and neither equals +infinity. The scoring file has near-identical private helpers, correlationParams and regionPresent. correlationParams throws away the return of qsrch_normalizedCorrelationParams_init. Having two copies is the real problem: a future change to what counts as "no region", or a new correlation option, would have to be made twice. Moving both helpers into the shared header, the one both files already include, is simpler than having one file call into the other. I'll put them in a qsrch namespace below the extern "C" block because they are C++ inline helpers, and the header then needs <limits>, which the scoring file no longer needs.

The shared correlationOptions returns the init status, so both callers check it. That gives scoring the failure check it lacked. In computePeaks there is a small change: the three fields are now written even if init fails, but the caller returns at once, so nothing uses them. The region test keeps its exact comparisons. A negative or NaN extent still counts as present, and I'm deliberately not changing that here. Tests should pin down that a zero-width, a zero-height, and an infinite region each take the full-image computePeaks path, that a finite region takes the cropped path, and that absoluteCorrelation and the shape settings still reach both the coarse peaks and the single-position score.